When the database or mail file is a symbolic link whose target is missing, for example on a volume that is not mounted, the bot takes that for a first start. It runs with no data, and its first save replaces the link. Start-up should refuse such a link and name its target, and --check should report it as a fault rather than as a fresh start.

Today a read of a link with a missing target comes back as missing. start_refusal only covers files that exist but cannot be read, are not regular files, or have damaged lines that could not be copied, so a dangling link looks like a new bot. I want one place that turns the link into words. dangling_link_problem gives the plain fact ("X links to Y, which does not exist"), and dangling_link_refusal wraps that fact in the start-up stop line. That way --check and start-up say the same thing. Both take the FileSystem and the DataFileNames, so check_data_file has to take names instead of a bare file name.

The test for "dangling" must be narrow. The path is a symlink per lstat, stat on it fails with ENOENT, and readlink then gives the target. A loop, or a folder the bot may not search, is not a missing target, and the read that follows reports it.

Tests should pin down four things. Start-up stops on a dangling link. --check counts it as a fault and keeps the "not yet" note out. A plain missing file is still a first start. A link to a file that exists loads as usual.